Name validation in `Constraint::check_name` reads a name's first character with ICU's `U8_NEXT` macro, called directly, with hand-written index and length handling. The project has its own UTF-8 decoding for error handling, and this check should use it, so that malformed input is treated the same way everywhere. What the user sees must not change: the same refusal messages, with U+FFFD still standing in for an undecodable first character.

Today `first_char` caps the view at four bytes and runs `U8_NEXT` with an `int32_t` cursor. A negative code point becomes {0xFFFD, 0}, and otherwise it returns the cursor as the byte length. That is a fair amount of cast-heavy ICU plumbing, and it duplicates the decoding the project already has in the error layer. I'll call `utf8::decode(text, 0)` instead. When `ok()` is false I keep the same {0xFFFD, 0} result, and when it succeeds I cast `value` to `UChar32` and return `length`. I'm keeping the `UChar32` return type, because `is_alphabetic` and the other callers still work in ICU terms.

It's worth checking that `utf8::decode` rejects the same sequences `U8_NEXT` did: overlongs, surrogates, truncated input and values past U+10FFFF. I'm also switching the message building in `check_name` from `append(*name, 0, length)` to `+= name->substr(0, length)`. It reads more clearly on a `string_view` and gives the same bytes. Tests should cover an ASCII first character, a multibyte one, and a malformed lead byte, and for each confirm the refusal message text including the U+FFFD replacement.